On the world map's country window, when keyboard focus sits on a neighbour row in the attackable list, only typing a printable character picks that country. Pressing Enter, whether the main Return key or the keypad Enter, does nothing. Enter is the natural key for choosing a focused item, so keyboard users expect it to work. Enter on either key should pick the focused row in the same way a typed character does. Ctrl or Meta chords (including Ctrl+Enter), arrows, Esc, Backspace, Delete and modifiers pressed alone should still pick nothing, and Alt+A should still reach Assign.

At present the row's key handling in CountMap::HandleRowEvent calls a helper, IsTypedKey, on each KeyPress. That helper first returns false when Ctrl, Alt or Meta is held. It then looks at the event's text and accepts the key only if the text is non-empty and every character in it counts as printable. Return and Enter produce a control character rather than printable text, so they fall through and the row stays unpicked. The current test makes this explicit: it lists Qt::Key_Return among the keys that must leave Tatee at 0 and keep Com_Assign visible.

The fix belongs in that helper. I will rename it PicksRow, because it will no longer mean only "typed", and add one check after the modifier test that returns true for Qt::Key_Return or Qt::Key_Enter. Putting the check after the modifier test means Ctrl+Return and Meta+Return are still rejected, which matches the rule that chords pick nothing. The other option is to special-case Enter at the call site in HandleRowEvent. That would split the rule across two places, and the helper's comment is where the rule is written down, so the comment gets reworded as well. Esc, Backspace, Delete, Tab, the arrows and modifiers pressed alone still pick nothing.

The keypad Enter arrives as Qt::Key_Enter with KeypadModifier set. That modifier is not part of the rejected set, so the new check lets it through. Shift with a letter still produces printable text and still picks. Alt is rejected outright, so Alt+A continues to reach Assign's access key.

The existing test has to be restructured, not just edited. Today it clicks the home country once and then sends every non-picking key to the same row, with a single picking key at the end. Once Return picks, the first picking key hides Com_Assign and moves focus off the row, so later cases would run against a changed state. I will turn the list into a table of key, held modifiers and whether the key should pick. For each case the test will click the home button again and assert that Box_Attackables(0) exists and has focus and that Com_Assign is shown. It will then reset Tatee to 0, send the key, and expect Tatee to equal AttackableList[0] exactly when the case should pick, with Com_Assign hidden exactly then too. Each case gets a SCOPED_TRACE built from a QKeySequence of the key and its modifiers, which is why QKeySequence needs to be included.

The table should cover the following. The modifiers alone, the moving and editing keys, and Esc must not pick. Ctrl with C, X and Z, Meta with C and X, and Ctrl+Return must not pick. Return, keypad Enter, X, 5 and Shift+X must pick. I am dropping Meta+Z from the old matrix, since it adds nothing beyond the other Meta cases. The test name changes to describe Enter as well.

I need to confirm that clicking the home button again reliably puts focus back on the first row after a pick has hidden Assign. The later part of the test already relies on that after a pick, so it probably holds. I also need to confirm that resetting Tatee by hand between cases does not disturb anything else in the fixture.